The first screens still stutter when a bitmap is drawn for the first time. The renderer only creates and uploads a texture when something draws it, and many drivers wait until that first draw to do the real GPU work, so every new image costs a frame. Texels that were already readied in advance for these screens should become GPU textures before they are needed, and the driver should really have them by the time of the first draw. The memory this takes must stay bounded, must be freed when the first screens are done, and should appear in the renderer stats.

Today textureFor looks up the bitmap's serial in _textures. If there is no entry it makes one, and fillTexture runs whenever the entry is not current or the bitmap's version has moved. All of the texture work lands in the frame that first draws the bitmap. PreparedTexels already gives me texels that were made ahead, each with its level, its smoothing and its final width and height. Nothing on the renderer side uploads them, so that work is wasted and the first draw still pays the full cost.

I plan a renderer step, workAhead, that takes made texels up to a byte budget, AHEAD_BYTES, and turns each one into a CachedTexture. It will use makeTexture and SDL_UpdateTexture with the prepared buffer, mark the result current at the bitmap's version, and then release the bitmap's pixels because the texture now holds them. I could have called fillTexture ahead of time instead, but that repeats the scaling on the render thread that was already done. The texels are already at the level and size I need. I'll assert that textureSide on both sides matches the made dimensions, so a mismatch between the two code paths shows up at once.

Uploading alone is not enough, because drivers defer it. On a hardware renderer I'll rehearse each new texture. That means drawing a 2×2 quad of fully transparent white with blend mode, with the texture's blend mode set and recorded in cached->blend, so it is not set again later. I'll also rehearse a plain untextured fill once, guarded by _plainFillRehearsed, and then flush. The software renderer has no deferred upload, so I skip rehearsal there.

These textures need their own accounting. I'll add a drawn flag and _aheadBytes. Uploaded-ahead textures start undrawn and add their bytes to _aheadBytes. The first textureFor on one of them sets drawn and subtracts its bytes. dropTexture subtracts them too if the texture is still undrawn, so the two totals stay consistent. When PreparedTexels::letGoes() differs from _letGoesSeen, I'll drop and erase every undrawn texture. The trigger is MainScene, which lets go of untaken texels once the camera reaches the board. _stats.aheadBytes gets reported next to textureBytes.

Several cases have to be skipped or handled: a bitmap that has been disposed, a serial that already has a texture, a level coarser than scaleToFit allows for largestTexture, and a makeTexture failure. If SDL_UpdateTexture fails, the bytes were never added to _aheadBytes, so I set drawn before calling dropTexture to avoid subtracting them. The whole step only runs when texturesAsDrawn is on. Where workAhead is called each frame, and where letGoes is bumped, still needs a look.

A test should pin several things down. _aheadBytes must return to zero once every ahead texture has been drawn or let go. Drawn textures must survive a let-go. An upload failure must leave both byte totals unchanged. A texture made ahead must be current, so its first draw does not call fillTexture again, unless the bitmap's version changed in the meantime.